Loading a package file reads the whole file into memory before any of it is checked. A large file that is not a package, such as a gigabyte of zeros, is allocated and read completely, only to be refused at its first unit header. A package whose first unit is damaged early is also read to the end. Refusals should come from the file's first bytes and its size, or from the first unit that fails. The file should be read no further than that point, and only the bytes actually read should be kept. The refused header should stay readable for inspection.

Today `CBinFile::Load` stats the file and refuses anything over `UINT32_MAX`. It then calls `ReadFile`, which allocates a buffer of the full size and reads every byte into it. Only after that does it check `m_nSize` against `PACKAGE_MIN_SIZE` and run `ParseUnit` over the units. So the read costs the full file size however early the content is wrong. A file of zeros is read whole, and then fails the header CRC of unit 0. The whole-file read is the cause, not any single check.

I want to keep the property the header comment promises: the copy that is verified is the copy that is sent. A file rewritten after the load must change nothing. That rules out reading units into separate buffers or going back to the file later. Instead I read in stages. First I read the file header and unit 0's header, `min(size, PACKAGE_MIN_SIZE)` bytes. I check that header against the file size with a new `CheckUnitHeader`, which holds the tests that need only the header bytes and the size. A file that fails is refused before the big allocation, and that small head buffer is kept so the refused header can be inspected. Only then do I allocate one buffer of the full size and copy the head into it. The rest is read on demand while `ParseUnit` walks the units, tracked by `m_nReadFd` and `m_nRead` and a `ReadUpTo(end)` helper. `ParseUnit` still needs a look: it has to call `ReadUpTo` before it touches each block. That way a unit whose first block fails its CRC stops the reading there, even when the unit claims most of the file.

Edge cases need care. A zero-size file is still `TooShort`. A file smaller than `PACKAGE_MIN_SIZE` must show an end of file after its head, and then it is `TooShort`. Otherwise it changed while being read. After the last unit, the trailing fill bytes still have to be read. One further read must find the end, since a byte past the stat size means the file is growing. On any failure while the units are verified, `m_nSize` becomes `m_nRead`, so `GetSize` and `m_pData` describe only the bytes actually read. The comments on `GetSize` and `m_pData` and the file's header comment need to say this. `ReadFile` turns into `ReadBytes` and `AtEndOfFile`, which report `ReadFailed` or `SizeChanged`.

For the test, I use sparse 1 GiB files made with `truncate`, so they cost no disk. I measure the bytes read through `rchar` in `/proc/self/io`, bounded at 4 MiB. There are three cases. All zeros gives `HeaderCrc` at unit 0. A valid unit 0 followed by zeros gives `HeaderCrc` at unit 1, at the offset just past unit 0 and its fill. A unit 0 that claims nearly the whole file but whose first block differs gives `BlockCrc` at unit 0. For each case I check the fault unit and offset. I also check that `m_pData` is set and that `GetSize` covers at least the refused unit's header but stays under the bound.

When the system does not report `rchar`, the refusals are still checked and the test is skipped at the end, so the skip is visible rather than a silent pass.